The Direct3D 9 emulation over GL has several places where it knowingly behaves differently from real Direct3D: spot lights are lit as point lights, points are clipped by their centre, and a texture stage that reads a texture it does not have passes the current colour on. Today these deviations live only in scattered comments, so nobody can see them all in one place, and a later fix can easily miss the code that depends on them. We want each deviation to have one documented entry, and we want the build to fail wherever code relies on an entry that changes.

In the shader source generator, the vertex path lights a non-directional light with a point-light formula, and a comment notes that spot lights fall into that branch. The point-size clamp also carries a comment, and it depends on GL clipping a point by its centre. The fragment path skips a stage's colour or alpha operation when that operation reads a texture and the stage has none. This behaviour is written as two inline conditions and a comment, and nothing ties it to the other deviations.

I plan to include a shared header of named compile-time constants, one for each deviation, and to put a static_assert at every site that depends on one. Comments can drift out of date without anyone noticing. A runtime flag would not force every dependent site to be revisited. A static_assert breaks the build at exactly the code that assumes the deviation. The spot-light comment becomes an assert, and an assert goes next to the point-size clamp. For the stage logic, an assert alone is not enough, because the behaviour is the branch itself. So I compute passColor and passAlpha from the constant together with !hasTexture and ReadsTexture, and emit each operation only when it does not pass. While the constant is true, !passColor reduces to hasTexture || !ReadsTexture(...), which is the current condition. The alpha branch keeps its D3DTOP_DISABLE check. The generated GLSL should therefore stay the same.

The same header also needs to be included and asserted in the key builder (one light, fog and clip planes ignored), in raster state (wireframe, scissor), in program setup (alpha test), and in the resource checks for stream count and render-target levels. Tests should confirm that untextured draws still show their diffuse colour and that textured sprite draws still map texels one to one.